The DMX path through the simulated line has no test coverage. The RDM tests exercise the line, but nothing checks that an output universe sent over the link reaches the line, or that an input universe set on the line comes back over the link. Both directions need a test, including the zero padding in the last input chunk past slot 512.

The Line fixture already drives RDM through the harness: GET requests, broadcast to the radio receiver, and the unplugged box. DMX does not appear there at all. To cover the output direction, I send a universe with `LinkSend` in `link::LINK_MODE_DMX` and read it back through `LineDmx()`. The buffer is 527 bytes, which is 17 × 31. I set the first and last real slots (0 and 511) to distinct values so an off-by-one at either end fails the test.

For input, the link hands back fixed 31-byte spans at an offset through `LinkPollInput`, one chunk per poll, so a full universe takes 17 polls. The last chunk runs from 496 to 526, past slot 512. That is the edge I care about: the bytes past the end must arrive as zeros, not stale or uninitialised data. I fill the receive buffer with 0xEE so any byte the callback never writes stands out. I check a middle slot (200) and the final byte (526) after setting a 512-byte input universe on the line. The test relies on the offsets the callback reports, not on poll order. The line side probably needs a way to inject an input universe and to pad the last chunk; that still needs a look.